BMP output currently depends on libvips' ImageMagick saver (magicksave with the BMP3 format). Without ImageMagick support in the vips build, BMP export breaks. It also pulls in a heavy dependency just to write a simple file. BMP pictures should be written directly, as the classic 24-bit Windows bitmap with the 40-byte header that every reader accepts. This matches how PNG and TGA are already produced.

In encodePicture, every format except BMP goes through vips' own savers or our own encoders. TIFF uses tiffsave_buffer. PNG and TGA use encodePngPicture and encodeTga. BMP is the exception: it goes through magicksave_buffer with format BMP3 and strip set. That ties BMP output to whether libvips was built with ImageMagick, and BMP is trivial to write ourselves. I'll add a small encodeBmp next to encodePngPicture that follows the same pattern. It calls write_to_memory into a g_free-owned buffer, then passes the raw pixels, width and height to a 24-bit writer from the bmp_file header. The Bmp case in encodePicture then calls encodeBmp(image), just as Tga calls encodeTga.

Unlike encodePng, the BMP writer takes no band count, so it assumes three bands. The old comment spoke of a 3-band picture being written at 24 bits. I need to check that the image reaching this case really has three 8-bit bands, and that any alpha or grey input has already been flattened or converted upstream. Otherwise the pixel stride will be wrong. The writer also has to handle bottom-up row order, BGR byte order and padding each row to four bytes. Tests should encode small images with odd widths (1, 3, 5 pixels), then check the header size, file size and row padding, and decode the result to compare pixels.